The test that checks pruned nearest-centroid search against scoring every centroid produces compiler warnings. Several of the lambdas that generate case data declare parameters they never use, such as the row or column index, and that trips unused-parameter warnings. A couple of lines also run past the project's line-length limit, including the long spot-check loop. The test should build cleanly with warnings enabled and pass the formatter. Its behaviour must not change: the same cases, the same generated values and the same assertions.

In the case table of PrunedNearestEqualsScoringEveryCentroid, most of the inline generator lambdas take the signature (uint64_t i, uint64_t j, float random), whether or not they read those names. The "grid of ties" and "near ties" generators use only random. "zeros" uses i and random but never j. The scaled helper already leaves its two index parameters unnamed, so that is the pattern to follow. "clustered" and "copies of few centroids" use all the parameters they name, so they stay as they are. Under -Wunused-parameter, and certainly under -Werror, the named but unused parameters are what break the build.

I want to drop the names and keep the parameter types, rather than casting to void or adding [[maybe_unused]]. The signature has to stay compatible with the case generator type, and unnamed parameters are the shortest fix and match scaled. "clustered" also goes past the line limit, so I break it after the dimension field in the style the "near ties" entry already uses. The single-line for loop that asserts every[r] against plain_nearest is too long as well. It gets a braced body, which also matches the braced loops elsewhere in the test.

The only risk is changing what a case generates by mistake. Removing a name that an expression still uses would fail to compile, so that mistake can't slip through silently. None of the arithmetic or constants change, so the existing assertions already cover the result: the build should produce no warnings, and the test should pass exactly as before. No new test is needed. Other tests in the file probably deserve a quick look for the same unused-name pattern.